Running tests side by side in SIMD lanes tops out at one vector register per thread: four lanes with AVX2, two without. The step is a chain of dependent divisions and square roots, so one register's chain still leaves the divider waiting. I want each thread to hold more tests in flight, up to eight with AVX2 and four without. The results must stay bit-identical to running one test at a time.

Today the AVX2 file's entry point, AdvanceLanes4, runs LaneKernel<Avx2Ops> over one four-wide register. Its SSE2 counterpart, AdvanceLanes2, does the same over two lanes. AdvanceLanes picks between the two by width alone, so a thread's in-flight tests equal one register's width. Rather than widen a single register, which AVX2 cannot go past, I keep two registers' worth of lanes as independent chains. A second chain can fill the divider's latency while the first waits.

So the kernel template gains a group count, and this file's entry becomes AdvanceAvx2Lanes. It takes `groups` and instantiates LaneKernel<Avx2Ops, 2> or <Avx2Ops, 1>. Anything other than 2 falls to one group, so callers must pass only 1 or 2. ShapeSupported guards that. The header comment must now name LanesSupported and ShapeSupported as the callers that guarantee AVX2 is present.

LaneBlock grows to kMaxLanes 8, and the SSE2 file mirrors this change. The lane tests should cover 2, 4 and 8 lanes. They should also run seeded random series in every shape and compare each row's unrounded values to the last bit against one-at-a-time runs.